Signing a large file into attached CMS SignedData uses far more memory than it should. The content is copied into the encapsulated content and then again into the full output encoding before it is written. Peak memory should stay near the input size, so large files can be signed without blowing up the process.

Today make_sigdata builds a Der for the encapContentInfo with encap_content_info, which copies the whole content into an OCTET STRING. der_seq then copies it again into the SignedData, and wrap_content_info probably copies it once more into the outer ContentInfo. The content appears up to three times on top of the input buffer, so peak memory scales with several times the file size. Streaming the whole encoder is more than I need. Every length is known in advance, so I can compute the headers and leave the content where it lies. The result becomes a head (the outer headers down to the OCTET STRING header), a pointer and length into the caller's buffer, and a tail (the certificates and signerInfos). For that I factor the header emission out of der_tlv into der_header.

The tricky part is the length arithmetic. Each enclosing header must count n content octets it never holds. This covers the OCTET STRING, the [0], the encap SEQUENCE, the SignedData SEQUENCE and, unless kCmsNoOuter, the ContentInfo's [0] and SEQUENCE. Detached or kCmsExcludeData gives n = 0 and an encap SEQUENCE of just the data OID. The writer sends the three pieces through SafeWriter in sequence. Base64 still joins them, since the line encoder needs one buffer. Every make_sigdata caller switches to the split type, and the file reader can reserve the file size up front. A test should check the split output, joined, byte for byte against the old single-buffer encoding, for attached, detached and no-outer, with content lengths that cross the long-form length boundaries.